When a list in the result window contains a U+2028 line separator character, it does not survive. On reading, the window's list text turns the character into a line end, so the saved list loses the character and gains a line break. Listed characters should be kept exactly as stored. Only real line breaks should become line ends, and that includes the one a user makes in this window by pressing Shift+Return. Typing Shift+Return must still give an ordinary line end, never a stray separator character.

Today Window3::listText takes the document's raw text, which it reads with toRawText so that no-break spaces are not flattened. It then replaces both U+2029 and U+2028 with a carriage return. Paragraph separators are the document's real line ends, so that replacement is right. The U+2028 replacement is not: it cannot tell a line separator that belongs to the list from one the editor put there. Window1::listText gets the same fix, with its comment updated to match, so both list views treat U+2028 as a character.

If I only drop the U+2028 replacement, I open a different hole. In a QPlainTextEdit, Shift+Return inserts U+2028. A user who types a line break with Shift would end up with a separator character in the saved list instead of a line end. So I make the edit field itself treat Shift+Return as plain Return. A small event filter on EditField1 catches KeyPress for Key_Return or Key_Enter when Shift is held, inserts "\n" with insertPlainText, and consumes the event. I add the filter in BindEvents, parented to the field so its lifetime follows it. The filter checks isReadOnly so it never edits a read-only field, and qobject_cast guards against being installed elsewhere. Other modifiers held together with Shift still go through the filter. Non-shifted keys fall through unchanged.

A test should pin down three things. A document containing U+2028 gives listText with that character intact. Paragraph breaks still come out as carriage returns. Sending Shift+Return to an editable field produces a paragraph break, so listText shows a carriage return and no U+2028. Pasted text carrying U+2028 is not intercepted, which is consistent with keeping listed characters.